The call that registers the font substitutions for "MS Sans Serif" in useDialogFont is wrapped unevenly across three continuation lines. It should be reflowed to match the project's formatting style, so formatter checks stay clean and later edits to the list produce readable diffs. Behaviour must not change.

The useDialogFont helper registers a substitution list for "MS Sans Serif" through QFont::insertSubstitutions and then sets an 11-pixel font on the window. The list is Microsoft Sans Serif, Arial, Liberation Sans, Arimo, Nimbus Sans, Helvetica. It is currently split so that only two names sit on the first line and the rest straggle across two more. That is probably not what the configured formatter would produce under its column limit, so the block is likely to be flagged or rewritten the next time someone formats the file.

I only repack the same names in the same order. Three names go on the opening line and three on the continuation, aligned under the opening brace. Order matters because Qt tries the substitutes front to back, and the comment above relies on metric-alike faces coming first. Nothing else moves. There is no behaviour to test, and running the formatter afterwards should leave the file untouched.